A product whose ICMS CST a non-contributing customer cannot take is not always caught. The check reads the product by the text exactly as typed, so a reference in lower case, with spaces, or given by its code can slip past, and the invoice is refused by the authority only after its number is spent. The item entry screen, "Enviar NF-e" and F7 should all refuse such a product before any number is taken, however it is named, and the message should name the product, the customer and the CST.

Today RecusaCST takes the product as text and reads IDCSTICMS and DESCRICAO through CampoProduto with that text unchanged. GravarItem works around this: it resolves the product first and passes ChaveProdutoItem of the result, so item entry is right. Any other caller that hands over the item's own text, probably RecusaCSTItens going through the sale's items, still does the literal lookup. There a lower-case reference or a code finds nothing and no refusal is given. I still need to look at how RecusaCSTItens calls RecusaCST.

I want the lookup done once, inside RecusaCST, so every caller gets the same answer. I will resolve the text with ProdutoDigitado, which accepts the reference in any case or the code. Then I take the CST and the description from that record, and name the product in the message by ChaveProdutoItem rather than by the typed text. GravarItem can then pass i.Produto directly and drop its workaround. If the text matches no product, RecusaCST returns empty. GravarItem has already reported a missing product by then, and a send will fail elsewhere for it. A missing customer still counts as a contributor, as before. The old message trimmed the description; I need to check whether Descricao comes back trimmed.

Alongside this, finalising with F7 should run the same item check before it numbers the invoice, as "Enviar NF-e" does. The test should cover CST 51 and 50 with the reference as stored, in padded lower case, and as the code. It should also cover refusal by both "Enviar NF-e" and F7 before a number is taken, and acceptance for a contributor and under the Simples Nacional.